The header declaring HealthCheck and its nearby test sources do not follow the project's formatting rules. Braces on enums, comment spacing and over-long lines differ from the configured style. I want them reformatted with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this header the Status enum is written on one line, FixAction opens its brace on the same line as the name, and the comment after `id` is aligned with extra spaces. The formatter probably wants enum braces on their own line, one enumerator per line, and a single space before a trailing comment. The test sources related to this struct have the same kind of drift: calls and string concatenations run past the column limit and need wrapping. All of this is layout only. No enumerator, member, default value or call changes, so behaviour stays exactly as it is.

I am running the formatter over these files instead of editing them by hand. Fixing them by hand would likely fall out of sync again on the next format run. I also need to check that the wrapped string literals still join into the same text. For example, the expected line in the health report test is split across two adjacent literals and must stay identical. The existing tests already cover this, and no new test is needed.